Preparing the embedded browser's environment appends the whole set of Chromium flags every time it runs. A second call leaves each flag in QTWEBENGINE_CHROMIUM_FLAGS twice. Flags the user already set, such as a language flag, must stay first and unchanged. Each of our flags should appear exactly once.

Cookies read back from the browser also keep the leading dot of a domain cookie in the stored domain. That dot should not be there: the stored domain should be bare and lowercase, and only the host-only marker should tell the two scopes apart.

Both behaviours need tests.

Right now `prepare_web_engine_environment` builds one string of flags: background networking, component update and sync disabled, plus no first run. When the effective uid is 0 it adds `--no-sandbox --disable-gpu`. `append_flags` then tacks that whole string onto whatever the variable holds. Nothing checks what is already there, so a second call duplicates every flag.

In `cookie_from_browser`, the host-only test looks at the raw domain. The stored domain is that raw domain lowercased, so ".Shop.Example" becomes ".shop.example" with the dot still on. The host_only field already records the scope, so the dot adds nothing. It probably makes the conversion back to the browser, or any comparison against marketplace domains, go wrong.

For the flags, I will make `append_flags` take a list of single flags and skip any flag the variable already holds. The check pads both the value and the flag with spaces, so a flag never matches just a piece of a longer one. The root-only flags then go through a second call rather than being built into one string. An existing value such as `--lang=zh-CN` is kept first, and our flags follow in order. For cookies, I lowercase the domain first, take host_only from the leading dot, and then strip every leading dot. Stripping all of them, not just one, also covers an odd value with two dots.

The flag test sets the variable to a language flag and calls the prepare function twice. It then checks four things:
- the value starts with the language flag followed by `--disable-background-networking`;
- that flag appears exactly once;
- `--no-first-run` is present;
- `--no-sandbox` appears only when geteuid is 0, which is why the test file needs unistd.

The test restores the variable afterwards.

The cookie test checks scope in both directions:
- A secure host-only cookie handed to the browser should have an empty domain, and `cookie_origin` should give an https URL from its host and path.
- A browser cookie on ".Shop.Example" should come back as not host-only, with domain "shop.example" and no expiry, and converting it back should give ".shop.example". That last check depends on `cookie_for_browser` adding the dot from host_only, which I still need to confirm.
- A dotless domain with an expiration date should come back host-only, with the expiry matching the same instant.